The sample-image tool parses its numeric options and reports usage errors with helpers that live privately in its own source. Another sample tool, probably one that writes several backups of one site now that the backups list can select more than one row, needs the same checks and error output. Copying the helpers would let the tools drift apart in which numbers they accept, what they print and which exit code they return. The wanted outcome is one shared behaviour for every sample tool, with this tool's command line unchanged.

Today the tool has two helpers in an anonymous namespace. `ParseNumber` reads the text with `std::from_chars`. It accepts the value only if there is no error, the whole text was consumed and the value lies within [low, high]. `UsageError` prints "vantrel-make-sample-image: <message>" to stderr, then the usage text, and returns 2. Nothing in either helper is specific to this tool except the program name baked into the format string and the usage text it prints. That makes them easy to lift into a shared place, with the name and the usage text passed in.

I plan to move them into a small header under sample, next to SampleImage.h, in the `vantrel::sample` namespace. `UsageError` there takes the tool name, the message and the usage text. I keep a local `UsageError(message)` wrapper so the many early-return call sites in `main` read as before. The option branches call `vantrel::sample::ParseNumber` with the same ranges as now: profiles 1 to 99, readings 0 to 1000000, sensors 1 to 16, and seed 0 to 0x7FFFFFFFFFFFFFFF. The `<charconv>` include goes away here because the shared code needs it instead. I still need to check whether `<cstdio>` is used elsewhere in this file before dropping it too. The other tool, once written, should use the same header rather than its own parser.

The shared version has to behave exactly like the old helpers, because scripts may rely on the exit code 2 and the "name: message" line. A test should pin these down. It should accept both bounds and reject one past each. It should reject trailing garbage such as "12x", an empty string, and a leading sign that `from_chars` refuses. For `UsageError`, it should check that the stderr output starts with the given tool name, then the message, then the usage, and that it returns 2.